The status output's JSON gives people the panels by their internal control names and by bare state words only. A person should instead see each panel the way the status page shows it: its caption and its state in words a screen reader can say. Scripts should keep the control names and state words they rely on.

Right now a file-local `panelState` in the CLI code turns a panel colour into "off", "warning", "error" or "on". `statusDisplayJson` uses it for everyone and keys panels by control name. I'm giving `statusDisplayJson` a `forScripts` switch. Scripts keep an object keyed by name. People get an array built from captions and spoken state words.

That needs shared helpers in this header. `panelStateName` keeps the script words. `panelStateSpoken` gives "inactive", "warning" or "error", and an empty string for a colour with no state. I keep these as two functions rather than one with a flag, because the two vocabularies differ: "on" has no spoken form at all. `panelCaptions` lists the page's captions. `panelCaption` chooses the panel's text in order: text set by the run, then its caption, then its name for an uncaptioned panel.

Tests should pin those three fallbacks, the empty spoken word for a plain colour, and that Orange and Yellow, and Red and LightRed, still map the same way.